The exporter cannot put subtitles on the pictures it writes. Someone who wants PNG frames, an animated GIF or a raw video stream with an .srt, .ass or .ssa file's text visible has to make a subtitled drop-in movie first and then export that. The exporter should take a subtitle file and burn its text into its picture outputs directly. The result should match what the drop-in path produces, and each frame should still use 256 colours.

Today the option parser only knows the video, audio, PNG, GIF, stats, range, compression and help flags. The exporter takes each frame's indices and palette straight from the decoded movie, and WriteRgbFrame reads FrameBuffer itself. I am adding a --subtitles FILE option that fills a new subtitlesPath in ExportOptions. It also needs a usage line saying the text goes into the --png, --gif and --video frames and that each frame stays at 256 colours. The burning belongs to the export side: the indices and palette come from a burner object, and all three picture writers use them. For that, WriteRgbFrame has to take a pixel pointer instead of reading FrameBuffer directly.

Edge cases: stats and audio carry no pictures, so --subtitles with none of --png, --gif or --video should fail with a clear error, not be silently ignored. I place that check after the --from/--to ordering check. I parse the path with the existing value helper, so a missing argument fails the same way it does for the other flags. A test should export with --subtitles and compare the result with an export of the subtitled drop-in movie, which pins down that both paths burn the text the same way.